When an install sets up an OS user's environment (creating an environment file, appending a block of lines to it, adding a source line to files such as .bashrc or .profile, and adding a trailing newline where one was missing), the per-cluster record of host changes keeps none of it. An uninstall or rollback therefore cannot tell which of these edits are its own. When two clusters share an OS user on a host, removing one can strip the other's environment. The record should keep exactly what each install added, read back reliably, and refuse entries that look wrong.

The host-changes record already tracks, per host, the nodes and users an install touched, the cron.allow lines, the limits lines and the cron lines. AddNode emplaces each optional field the first time it sees a host. That way a record saved before a field existed reads back with that field absent, and the code can tell "nothing added" apart from "not known". The user's environment edits have no place in this record yet. Without one, the uninstall can only guess. That is why a second cluster of the same user loses its lines.

I want a per-user entry on each host. It holds whether the environment file was created by us, the blocks we appended as a line count plus a sha256, the home-relative files we put a source line into, and the files we added a newline to. Keeping a count and digest rather than the block text lets the uninstall find and remove exactly our block without storing its contents. AddProfile merges a new install's entry over an earlier one. It returns only the parts that are new, and that fresh part is what a failed install's rollback must take back. DropProfile subtracts such a part and erases the entry once it is empty. I also considered replacing the entry on each install, but then a rollback would undo an earlier install's edits, so merging and answering the difference is the right shape.

The edge cases mirror the other fields. A host missing from the record answers nullopt. A host recorded with the field but no entry for the user answers an empty entry. A host recorded before the field was kept also answers nullopt, and AddProfile on it records nothing, because we cannot know what an older install did. Merging has to dedupe blocks by count and digest, and source and newline files by name, so that re-running an install adds nothing.

Reading is where care matters, because these names end up in a shell script run as the user. Parsing must refuse file names that climb out of the home directory or are absolute, a digest that is probably not plain hex of the right length, a block of zero lines, an env_made that is not a boolean, and a profile value that is not a map. Serialization in ToYAML and the parser both need the new key. The install's recorder needs to write its intent before the environment script runs, and the uninstall needs to remove only its own lines, keeping the file and its source line while another install's lines remain.

The test should pin the round trip through SaveHostChanges and GetHostChanges, the fresh part returned by a second AddProfile, and the merged entry after reading back. It should also check the empty entry versus nullopt for known, old and unknown hosts, and that DropProfile of both parts leaves the map empty. Finally, each malformed YAML variant should make GetHostChanges fail.